The FlowerGardenTest helpers F, Flower and Bed wrap every int index in size_t(i) before indexing the table's Foundation, Tableau and Reserve piles. This is noise: the pile containers can now be indexed directly with an int. The helpers should read plainly and match the other game test fixtures.

In this fixture, F, Flower and Bed take an int and cast it with size_t(i) before indexing host.Table.Foundation, Tableau and Reserve. The cast was probably there because the containers were indexed by size_t, so passing an int caused a sign-conversion warning. The sibling fixtures (Bisley, FreeCell, Castle, Maids and others) are dropping the same cast at the same time, and SharedRulesTest drops it from Foundation[size_t(slot)] as well. That suggests the table's pile containers now accept int indices. I should still confirm this in the table type, so the plain form builds cleanly under the project's warning flags.

I keep each accessor's name, int parameter and meaning, and drop only the cast. The three piles map to the same containers as before, so unlike the Diplomat and Banner fixtures no index remapping is needed here. Behaviour stays the same for valid indices, and no new test is needed: the existing Flower Garden tests that use these helpers should pass unchanged, which shows the indexing still reaches the same piles.